In the browser build, a running simulation advances in 16 ms slices between showings of the picture. The canvas then turns each slice's drawing into pixels at the end of the task, which takes about as long again. Slice and drawing together overrun a frame, so the run looks jerky in the browser. Runs there should keep to the frame rate, and other faces should behave as they do now.

RunSession advances the driver by a fixed class constant, `slice`, of 16 milliseconds, passed straight to `driver_->advance` on every step. That suits a face that puts its drawing into pixels while the slice runs. The browser canvas does that work only when the slice's task ends, and it costs roughly as much again. So one 16 ms slice plus its drawing takes about two frames. I want the slice length to be chosen per session. I keep 16 ms as the default, renamed `defaultSlice`, and store a `slice_` member that `setSlice` can change. `advance` then uses the member. I'd rather not shrink the constant for everyone, because faces without this delayed drawing gain nothing from shorter slices.

The web Page's constructor sets 8 ms, half a frame, so slice and drawing together fit in one. I still need to check that the lateness smoothing and due-time logic in `advance` don't assume the slice is 16 ms. A test should confirm that a session advances by the default unless set otherwise, and by the set value once `setSlice` is called.